The rebar area calculator's tests reach straight into the form's public state, such as a bare `totalAs` double and `n1` count. This ties every test and harness to how the form stores its numbers. The calculator should match the other calculator sheets in naming and structure. Tests should check results through the rendered total box or a read-only view of the parsed input, not through loose public members.

Today the tests build `rebar_area::RebarArea` from `rebar_area/rebar_area.h`. They assert on `form.totalAs` being 508.92 and `form.n1` being 4 after a count edit. The form works as its own data bag, so any reorganisation of its internals breaks the tests. It also sits apart from the other sheets, `BendingSheet`, `ShearSheet`, `AnchorageSheet` and `ColumnSheet`, which the column tests are to read through `data()`. I'm renaming it to `RebarAreaSheet` in a matching header. For the total, the honest check is what the user sees: `text(ctl::total)` equals "508.92". For the count, I'll read it through `input()->first.n`. The arrow suggests `input()` may return a pointer, so the test probably relies on a value existing after load.

Every include and factory has to move with the rename. That covers the layout file, the screen harness mapping "Form8", the shared `rebarAreaSheet()` helper and the menu tests. The key behaviour to keep pinned is that editing `firstCount` updates the parsed count right away. The total box must still read "508.92" until `calculate` is pressed again, and then show "1017.85".